Releases that race with the start of the exit leak report can remove a block from the table after the report's snapshot has copied it. That entry then no longer matches the table. While the report runs, a release should only mark the block, never free one the snapshot copied.

Today Release takes `markOnly` as a plain bool. The caller reads the exit-report switch before Release locks the share. A thread can read false, then the report flips the switch and Snapshot copies the share. After that the thread takes the lock and drops the entry from the table, moving it to the recent list, even though the snapshot copied it. The decision is made on a stale value outside the lock.

I'll pass the switch itself as a `const std::atomic<bool>&` and load it inside the locked section, where the state check already happens. Now the order is set by the share's lock. If Snapshot takes the lock first, the release sees the switch set and only marks the block. If the release takes it first and reads the switch clear, Snapshot never sees the block. A relaxed load is probably enough, provided the switch is set before Snapshot takes any share lock; I still need to confirm that. Every caller has to pass the flag object now, not a value it has read, and the header comment should say this. A test should race releases against Snapshot and check that no copied block is freed before the report ends.